The fuzzer covers many readers but never exercises the Jet database path. Damaged genuine Jet database files read through the data layer are a real source of hostile input. They should get their own reader in the fuzzer, alongside zip and the rest, so that crashes and broken results from them get caught.

This header declares the Generate and Fuzz pairs whose code lives in separate files, so that the single reader table in quarzel_fuzz.cpp can point at them. Each Fuzz function returns an empty text, or the rule that the reader's result broke. Jet database files have no entry today. The existing "sql" reader covers the Jet SQL translator, not files read through the data layer. I am putting the new generator and checker in a file of their own, which I plan to call FuzzJet.cpp. That keeps the Jet sample building and damaging apart from the zip and data readers.

In this header I need to name the new file in the leading comment and declare GenerateJet and FuzzJet with the same signatures as the others. In the main file I need an entry in s_readers, placed after zip, and a mention in the usage comment. A test should show that a damaged Jet file either reads or fails cleanly, and that FuzzJet gives back an empty text when no rule is broken.